The help file's name, "Pigskan.rcc", is spelled out separately in the Pigskan library's help-window code and in the program's help header. If one copy is changed and the other is not, the program and the library look for different files. Both sides should take the name from one shared definition.

Right now helpwindows.cpp in the pigskan namespace keeps a private HelpFileName array holding "Pigskan.rcc". helpFilePath joins that name onto libraryFolder(). The program's help header holds its own inline constexpr HelpFileName with the same text. The two copies agree only because they happen to match. The pigskan_api header is already the shared contract between program and library, since it carries the library file name and the bound function types. So the help file name belongs there as PigskanHelpFileName.

In this file I include pigskan_api.h, drop the local constant, and have helpFilePath use PigskanHelpFileName. The program side keeps HelpFileName as an alias of the shared value, now a const char pointer. Any code on that side that takes sizeof of the name or treats it as an array probably needs a look. A test should check that helpFilePath still ends in "Pigskan.rcc" inside the library folder. It should also check that the program's HelpPath resolves to the same file name.